Opening a handheld by PIN asks each listed handheld one after another, so every handheld that stops answering delays the open by a full answer time. Listings and walks already ask side by side. The open should do the same, and every place should share one concurrency limit.

Right now the endpoint device manager connects to the listed paths through eachInParallel, capped by its own file-local kConnectsAtOnce of 32. The listing and walk code caps its property reads with a separate kHandheldsReadAtOnce, also 32. findDevice in the USB driver reads each handheld's properties serially, which is where the per-handheld delay comes from. Once findDevice also runs in parallel, there will be three callers of the same limit under different names. I'll put a single kHandheldsAtOnce in the device manager header next to answerTimeoutMs. This file probably already includes that header, since it implements a DeviceManager, but I still need to confirm that. Then I drop the local constant and pass the shared one to eachInParallel.

The value stays 32, so connection behaviour here does not change. In findDevice, handheld order still decides which one is taken. The first handheld with a matching PIN wins even if a later one answers sooner. With a PIN of 0, the first handheld is taken without reading it. A failed read becomes the result only when no handheld matches. Tests should check three things: the first match in list order is opened, several silent handhelds delay the open by about one answer time, and the read error is reported when nothing matches.